When the tool's standard output cannot be fully written (a full disk, a file size limit, a closed pipe), the command still exits as if it succeeded, so a truncated result goes unnoticed. The tool should instead report that it could not write its output and exit with the failure status.

At present, `run` writes help text, version text, or whatever the chosen command produces to the `out` stream and returns `Done` or the command's own status. It never checks whether that output reached its destination. QTextStream buffers, so a write error may only surface on flush, and nothing flushes or looks at `out.status()`. That is why a full disk or a closed pipe ends in a silent success with the tail of the output lost. I want one check at each exit of `run` rather than one in every command. It flushes `out` and, if the stream is no longer `Ok` while the status is still `Done`, writes a message to `err` and returns `Failed`.

If a command has already failed, it has already explained why, so I keep its status and add no second complaint. For the message I take the reason from `errno` through `fileerrors::reason`, which needs `<cerrno>`. `errno` after a Qt flush is probably right but not certain, so that still needs a look. Tests should cover help, version, and a command whose output goes to a stream that fails to write. Each should end in `Failed` with the message on `err`. Another test should check that a command which already failed keeps its status and gets no added message.